When the library file's declared NumberOfQueriesInLibrary value does not match the number of query names that follow, the main window loads the names and later rewrites the count correctly, but it says nothing. A count that is not a number, or a count that is too low, passes unnoticed. I want loading to log a warning whenever the declared count and the actual number of names disagree, and no warning when they match. This lets anyone looking at a damaged or hand-edited library see that it was corrected.

Today, constructing MainWin reads the library. Saving a new query then writes the count back as the number of names actually present. The registration cases show this. "many" followed by a, b and c becomes 4 after "new" is added. A count of 1 followed by " café " and a trailing line end becomes 3, because the empty line after the name counts as a row. The correction itself is right. The problem is that it happens silently. The loader probably parses the count, falls back to counting the lines, and never compares the two.

In the load path I will compare the parsed count with the number of names collected and emit a debug warning whose text contains "differs" when they do not match. A count that cannot be parsed should count as a disagreement, not be skipped, because that is exactly the case a user would want flagged. I will not show a message box. BoxCatcher already watches for dialogs in these tests, and a modal prompt for a condition that repairs itself would be intrusive. A logged line is enough.

For the test, I add a boolean column for the expected disagreement. I capture debug output only around the construction of MainWin, so the warning is tied to loading and not to saving. I then check whether any captured line contains "differs". The capture helper needs a look to confirm it collects warnings emitted during construction. The two matching cases must stay quiet: nine names with a count of 9, and a count of 0 with nothing after it. The non-numeric count and the case where a trailing blank makes two names against a count of 1 must both warn. That last case pins down that blank rows are counted the same way on load as on save.